When a plugin library that the image names cannot be loaded (a corrupt file, an empty file, a missing dependency, the wrong architecture), it is skipped without a word, just like a library that simply isn't a plugin. That failure should be reported, with the loader's own explanation, so someone can see it and fix it.

Today `LoadPlugin` calls `platform::LoadLibrary(path)` and passes the result straight to `FindSymbol` to look for `CORVPluginMain`. A failed load probably falls through to the same "not a plugin: skipped without a report" return. The reason `dlopen` gave is lost, because `LoadLibrary` only returns a handle. The platform layer can read `dlerror` right after the failed call, so I'll give `LoadLibrary` an optional out-parameter for the message. It will fill it with `dlerror`'s text, fall back to a generic phrase if that is null, and give its own message for an empty name. Calling `dlerror` from `LoadPlugin` instead would leak the platform detail upward. Other callers of `LoadLibrary` still need a look so they match the new signature.

In `LoadPlugin`, a null handle now raises `CORV_REPORT("library", ...)` with the path and the reason, then returns. A library that loads but has no main stays silent. The test should cover a garbage file, an empty file and a truncated ELF header. For each one it should check that no plugin classes appear and that exactly one failure is captured. That failure should contain the "can't load plugin library <path>: " lead followed by a reason that is not empty.